A reprint of a waybill label has nothing stored to print besides the waybill fields. To reproduce what the label showed (for example the order's goods), it would have to ask again. Each waybill record should keep what its label shows, so a reprint needs no new request.

Today the journal reads waybill rows through the kColumns select, which ends at `updated`, and read_record fills WaybillRecord from column indexes 0 to 18. There is no place that holds the label's extra content. The schema gets a `label TEXT NOT NULL DEFAULT ''` column, and the record gets a `label` string. So I append `label` after `updated` in kColumns, which makes it index 19, and read it there. I add it at the end rather than beside `raw`, so no existing index moves. Older rows get an empty string from the default, and callers should treat that as "nothing stored".

For writing, I add set_label, which goes through the existing update helper with `label = ?3 WHERE id = ?2`. Unlike set_state, it does no state guard, since the label can be kept whatever the state. The value is opaque JSON, built by the print path. That path now carries the order table's RowKey in PrintOrder, probably so it can find the record. A test should store a label, reload the record, and check that the text comes back, and also check that a fresh record has an empty label.